The lightmap workflow is only tested piece by piece. Baking a shadow into one box is covered, and so is a saved map coming back through applymap. Nothing checks the whole chain a user actually runs on a scene: create lightmaps for the selection, bake them, save them, pack them into an atlas, then reload that atlas and see the shadow in a render. A regression where these steps stop fitting together, such as wrong counts, wrong atlas placement or maps that don't reload, would go unnoticed. I want one end-to-end test of this path.

The existing tests prove two halves of the story. TheSceneLightBakesAnOccludersShadowIntoTheFloor shows that an OmniLight over a floor with an occluder bakes a correct falloff into the floor. SavedLightmapsComeBackThroughApplymap shows that a saved map can be applied again. What sits between them is the command layer: the create, update, save and atlas-assembly steps that act on the current selection set. That layer is what a user drives. A mistake there would slip past both tests, for example a miscount of boxes, an atlas packed at the wrong offsets, or a list file that doesn't round-trip.

I'll build the scene the same way the shadow test does. The light sits at z 7 with brightness 9. The floor box sits at z 10 and a small occluder at z 8.5, and both cast shadows. The settings use direct light plus shadows with a single zero sample, so the baked values are deterministic and I can compute them by hand. Rather than calling a bake routine on one box, I put root_ into a PlainSelectionSet, install it, and run the commands in order. Each one should report that it touched 2 boxes. The assembly step writes maps/atlas.bmp under the "lightmap" name. For these two box sizes I expect a 14 by 9 atlas, and I pin that exact size so a packing change shows up.

The key point is that the second half must not reuse in-memory state. After packing, I clear the selection, the bake settings and the texture atlases. Then I load atlases.txt again and require exactly two entries. For each box, I drop the map flags to 0 and set MockupApplyMap again. That should force a fresh lookup through the atlas rather than keep whatever map the bake left behind. A non-null lightmap on both boxes shows the reload worked. Checking that the occluder's map has top 7 shows it really comes from its packed slot in the atlas.

Then I check values. At x 0.7 on the floor's face, the point lies under the occluder and should be near zero. At the rim, (1.8, 1.8, 9.9), the point is outside the shadow. There I compute the expected value from the same inverse-square formula the earlier test uses, with the cosine taken from -toLight.z. The face at 9.9 is the one turned toward the camera and the light, so its normal points down the axis the other way from the earlier test's corner. I allow 0.1 here because the value is sampled out of a small packed texture, which is looser than the direct bake.

A render closes the loop. Frame() should show the occluder's lit face as White at (32, 24). A neighbouring pixel at (35, 24) should have a low red channel, below 0x20, where the shadow falls. The floor's rim at (27, 19) should be clearly lit, above 0x40. These pixel positions depend on the fixture camera. If one is off, I should adjust the coordinate, not the thresholds.

Beyond the test body, the test needs headers for the selection set, the lightmap commands, atlas assembly and the texture atlas registry. It also ends with a final ClearTextureAtlases. The global selection, settings and atlas registry otherwise leak into later tests, so every global I set has to be reset before the test returns.